A classifier call on a large text can take far more of the request's memory budget than the budget allows before the call is refused. The features cut from the text go uncounted while they are being built, and the reservation for the whole expected document stays held until the request ends. Memory should be counted as it is taken, and calls the budget cannot hold should be refused early. Only then does the per-request budget actually cap what a request uses.

Right now `process` places a reservation for `expectedDocument(request)` in the `_expected` member, and it is held until `releaseRequest` resets it. That means the estimate is still reserved after the document is built, and what the parser holds beyond it still counts as it is taken. `reserveFor` only reserves `memoryBound` of the text's features. The features themselves are extracted somewhere inside the call, or earlier, without any count as they grow. `Text::count` charges `features.memoryUse()` only once they are whole. A text whose features outgrow the budget therefore takes memory first and gets refused afterwards, if it is refused at all.

I will scope the document reservation to a block around `loadXml` and `validate`, and drop the `_expected` member. Once parsing is done, the parser's real holdings count instead of the estimate. For features, I will make `Text` a `MemoryMeter` whose `hold(featureBytes)` calls `holdExactly` on the text bytes plus the feature bytes. I will pass `this` into the features so the node pool can report slabs and bucket blocks as they are taken. `reserveFor` will call the new `Classifier::extractFeatures` first, so that `memoryBound` only covers what the call adds on top. If `hold` throws `RequestBudgetException`, it must keep what was held before, and the extraction must keep nothing, so the counts stay true. Every classifier needs an `extractFeatures` override, and the metered allocator must give back what it takes on `bad_alloc`. Tests should pin down two things: a text whose features exceed the budget is refused while they grow, and the document estimate is released once parsing ends.